The current character's 20 timers (the second words of its readied entries) never run down during play. Each game input tick should run them down by the elapsed milliseconds. The exception is timer 0, which runs only while standing on an earthnode cell, and timer 1, which runs only on a nexus cell. That way abilities tied to standing on a node or nexus work as intended.

Right now the input loop in HandleGameInput calls RunPlayerMovement, TickActionTimers and RegeneratePlayer, but nothing touches g_currentCharacter.readied[i].word. I'll declare a per-tick routine next to RegeneratePlayer and define it beside CellCodeUnderPlayer, since that function already tells me what cell the player stands on. Cell codes 20–49 count as earthnode and 50–69 as nexus. Off its cell, timer 0 or 1 is reset to a start value of 5000 rather than left paused. That way leaving the cell restarts the wait. I'll expose 5000 as a constant so tests can refer to it.

Edge cases: the timers are unsigned, so I do the subtraction in a wider signed type and clamp at 0. I also treat a negative ms as 0 so no timer ever climbs. A test should check several things: timer 0 counts down on a node cell and sits at 5000 elsewhere, timer 1 does the same for a nexus cell, the other timers floor at 0, and a negative ms leaves them unchanged.